The language server reads every document with no knowledge of the build. Preprocessor defines, undefines and include paths are ignored, so hovers and diagnostics can report menus from conditional groups the build leaves out, or miss ones it compiles in. The server should take the build's options from the command line, add any the editor sends at initialization, and read documents as the build would.

Today the session's hover calls menuHoverAt with only the text, line map, offset, store, path and clock. publishDiagnostics builds a CheckContext with just lines, store, path and digit width. Nothing about the build reaches the analysis. runLsp takes no arguments, so command-line options never get to the session. I'll have the session keep a BuildOptions, set through a setter from runLsp. In initialize, the client's initializationOptions defines, undefines and includePaths get appended as -D/-U/-I arguments rather than replacing what the command line gave, while a compileCommands string replaces the command line's compile commands file. A single contextFor helper turns a document into a SourceContext for both hover and diagnostics, so the two can't drift. Its openText callback lets the reader see unsaved text in other open documents. Diagnostics pass allBranches false, so only compiled branches are checked.

Edge cases: a document without a path gets no build lookup. If the build context can't be resolved, for example a bad compile commands file, the document is still read without it. A warning goes out through window/logMessage only once per session, tracked by a flag, so the log isn't flooded on every keystroke. Empty strings in the option arrays are skipped. Tests should cover a define from initializationOptions switching which menu a hover or diagnostic sees, and the single warning on a broken compile commands path.